The srt-live-transmit interoperability test leans on helpers from our own SRT caller test support (temp directories, random bytes, file reading) and on a small log-reading helper of its own. It also repeats a check, that a caller with an unknown stream id is refused, which the sender's own tests already prove. It should stand on its own and test one thing: that a caller sharing no code with ours is recorded byte for byte. It should still fail with a pointer to srt-live-transmit's log when the caller never connects.

Today the test includes SrtCaller.h only to reach test::readFile, test::TempDir, test::randomBytes and test::waitFor, plus a local logOf that reads slt.log back into a string for failure messages. The test does two jobs. First a "live-43" stranger connects, and the test waits for ingest.stats().rejected to reach 1, writes a packet and checks that no connection or 1.ts exists. Then a "live-42" sender streams 30 paced bursts, and the test compares the recording and expects rejected to be 1. The point of this file is an independent caller. Tying it to our caller's support header weakens that, and the stranger half is probably covered already by the sender's tests. The support code looks like it is being trimmed elsewhere too, with helpers such as redirect and Recorded::count going, so fewer dependencies here also helps that.

I am dropping the stranger and renaming the test IndependentCallerIsRecordedByteForByte. I will add a comment saying our caller's refusals are proven by the sender's tests. That changes the final check: with no refused caller, stats.rejected must be 0, not 1. The acceptor lambda still accepts only "live-42", so a 0 also shows the sender's id passed the first time.

To drop the helpers I will use the standard library directly. The directory goes under ::testing::TempDir(), named "live-" plus getpid() so parallel runs don't collide. I call remove_all before use to clear a leftover from an earlier run that died mid-way, and again at the end. An ASSERT failure returns early and leaves the directory behind, which is acceptable because the next run clears it first and keeping the log helps debugging. Random data comes from one std::mt19937 seeded with 300 and drawn across all bursts. The bursts stay deterministic, though the bytes differ from the old per-burst seeds, which doesn't matter. The recording is read back through an std::ifstream with istreambuf_iterator. For the never-connected failure I print the log's path rather than its contents, so logOf can go. The include becomes Wait.h for waitFor, plus filesystem, fstream, iterator and random.

LiveTransmit::write loops over partial writes now. The input is a blocking pipe into the child's stdin. I will treat anything short of the full byte count as failure and say so in a comment: one ::write, and throw unless the whole size went through. The throw makes the test fail loudly rather than drop bytes silently, and the byte-for-byte comparison would catch a loss anyway.

One edge case is the 188-byte packet layout. Each burst is 1316 * 5 bytes, whole 1316-byte messages, so c.fullMessages must equal sent.size() / 1316 with no remainder. The pacing between bursts stays as it is, since live mode drops what falls behind its latency. finish() and its interrupt handling also stay as they are.

The test should pin down several things. c.bytes equals sent.size(). Every message was full, so messages equals fullMessages. fullMessages equals sent.size() / 1316. The file's contents equal sent exactly. No caller was rejected. I will run it a few times, and in parallel if the runner allows, to check that the pid-named directory keeps instances apart.